When the last I/O client of a virtual device closes, rendering stops but the displays keep their drawn pixel memory, so a device nobody is capturing still costs a full framebuffer per panel. That memory should be given back while the device is closed. On the next open, the whole picture should be drawn again, finger included.

Right now closeIO drops the open count, tells the render token to stop, and only afterwards clears rendering_. renderLoop returns as soon as it sees stop. The panels keep their surfaces' pages resident and their scratch buffers. The simplest place to free them is the render thread itself, on its way out. It takes drawLock_, so freeing there cannot race a draw still in progress. I make the loop break instead of return, then call a new releaseDisplaysIfClosed. That call takes drawLock_ and releases each panel only if rendering_ is still false. So closeIO has to clear rendering_ before it signals stop, not after. If a quick reopen has already set rendering_ again, the old thread leaves the pictures alone.

Each panel's release needs to discard its surface's pages, which probably means madvise with MADV_DONTNEED under the writer lock so readers are waited for. It also forgets the drawn picture so the next draw repaints everything, and frees the scratch buffer. A panel that has not drawn since the last release is skipped. The test should check that resident pages reach zero after close and that the surface reads dark. It should confirm nothing is drawn while closed, and that reopening restores both the touched centre and an untouched region unchanged.